The main window's logic currently reaches into the table for the clock, and it quietly falls back to the system date and time whenever no calendar is given. Its dependencies should be explicit. The table's clock and the civil calendar should be passed in by whoever owns them, so that a new program root can own and inject both.

Right now CornicePrincipale takes the table, the roots, an optional PassiCornice pointer and a Calendario that defaults to DataOraDiSistema. The initialiser also falls back to DataOraDiSistema if the calendar passed in is empty. The exit's timer is built on tavolo.Orologio(). That hides two dependencies. The clock is pulled out of the Tavolo, and the calendar defaults to the real system clock. A program root that owns the clock, random source and calendar can't see these from the signature, and a test can't tell whether it is accidentally running on wall time.

I'll change the constructor to take the OrologioVirtuale and the Calendario as required parameters, the clock right after the Tavolo and the calendar right after the Radici, and move passi to the end as the only optional one. The calendar fallback goes away: whoever builds the object must supply a real calendar. The usage comment in the header has to change to match. Every construction site needs updating too, which means the Qt window probably goes through the new Programma. A test should check that the exit timer fires on the clock that was passed in, and that the injected calendar is the one that gets used.